When the agent stops answering one column of a table, the rows it skipped show "(NOTDONE)" in that column. Today such a row misbehaves. Its edit should show empty, and a write should leave that column out unless something was typed there. A write also must not quietly build a row instance from an empty number or address key. It should refuse and name the key.

This header documents IsNoValueText, which today only treats the empty text of a syntax that never prints empty as having no value. That covers a sparse row's missing cell. A cell the walk never reached reads "(NOTDONE)" instead, so it is probably taken as a real value: written back, or refused as not of its syntax. The simplest fix is to count "(NOTDONE)" as no value too, in the same place. Then the controls show it empty and ControlsToData leaves it out when its controls stay empty, and nothing needs a separate check. The text should be one shared constant, not repeated.

WriteInstance is the second part. A cursor may still be aimed from unset keys, which give zero indexes, and that behaviour stays. A write names one row, so an empty or "(NULL)" key of a number or address syntax should raise -518 with the key's caption. An empty text or octet key is still a valid zero-length index. Tests should cover every key syntax with both unset texts. A row with "(NOTDONE)" in one column should send only the typed cell.